The main window now needs an application context passed in when it is built, so the UI tests that create it with no arguments no longer fit. Each printing, search, export, draft, class-output, class-table and slips test should give its window a fresh context of its own. That keeps the tests building and stops state leaking from one test case to the next.

Today the test helper ShowMainWindow constructs Tmainform with no arguments. Tmainform now takes an AppContext by reference, so the helper has to accept one and forward it. The reference means the context must outlive the window. The test classes declare their members in the order store, boxes, window, so I put the AppContext member after boxes and before window. Members are destroyed in reverse order, so the window is then torn down before the context it refers to. The helper header also needs to include appcontext.h.

Each test's init() should reset the context through a shared fixture helper, test::FreshContext(), before it builds the store and opens a window. That way no state carries over between cases. I also have to update every call site, including the direct calls in menuCommandsFollowTheClass, commandsFollowTheClass and the slips menu test, not only the openWindow helpers. A test should check that each case starts from a clean context and that the existing window behaviour is unchanged.